The explore tool copies the same read-a-whole-file helper into several files, under different names. The summary also counts routes that wait at an extras screen apart from the shared route tally. These duplicates can drift apart, so each should live in one shared place.

Right now three translation units each define their own file reader that goes through an ifstream and a stringstream: wholeFileText, readWhole and readPartFile. I want one definition in the report module, declared in this header as readWholeFile, which returns an empty string when the file cannot be read. That means the header needs <filesystem> for fs::path. The callers only need a rename. I'd rather share it than keep copies in anonymous namespaces, because the behaviour is the same in all three and one should not change without the others.

RouteCounts returns only endings and failures, and printSummary runs a separate count_if for end == "screen". I add a screens field, filled in the same pass in countRoutes, so every caller that destructures countRoutes has to name three fields now. countRoutes should also stop building the full endingsReached rows. It can collect the keys into a set using the same endingKey that endingsReached uses. A test should check that a "gameclr" route and an "end" route with the same name count as one ending, and that screen routes are counted.